The scripted test device object copies scripted response data and sense bytes even when the length is zero. With an empty vector, the source pointer can be null, which is undefined behaviour and trips sanitizers. Scripted commands with no payload or no sense data should run cleanly.

In ScriptedObject, the command handler copies scripted data into cmd.data using moved, the smaller of cmd.dataLen and a.data.size(). It copies sense bytes into out.sense using senseLen, the smaller of a.sense.size() and sizeof out.sense. If a.data or a.sense is empty, its data() can return a null pointer. Passing a null pointer to memcpy is undefined behaviour even with a length of zero, and UBSan reports it. Empty scripted responses are probably common in tests, so this fires often.

The fix is to skip each memcpy when its count is zero. Checking the count rather than the pointer is enough, because a non-zero count already means the vector is non-empty. I don't want to change the transferred or senseLen results, only guard the copies. A test should script a command with empty data and empty sense, run it under sanitizers, and confirm that transferred and senseLen come back as zero.